The report benchmark measures something unrealistic. The count callback reports only the rows fetched so far, and each repeat starts from wherever the previous run left the view. Each repeat should start from the register tab as a user leaves it, with the view open and its first screen read. The report should then read the whole dataset, so the row count is complete and the timings reflect real use.

At the moment the ReportUserDataset count lambda returns qint64(view.fetchedCount()). With a lazily fetching view, that is only the number of rows pulled in so far, not the total. The report engine probably uses the count for sizing or progress, so it can get a short number. Also, nothing in the repeat loop resets the view. After the first pass the view is probably already fully fetched, so later repeats skip the fetching cost and are measured on different work from the first.

I will have the count lambda call view.fetchAll() before returning fetchedCount(). That makes the count exact and puts the cost of reading the rest of the data into the timed report run, which is where a user would pay it. At the top of each repeat, before resetPeak() and the timers, I will call dm.RefreshRejestr(). That reopens the register view with only its first screen read, so every repeat does the same work. I still need to check that RefreshRejestr leaves `view` valid. If it recreates the object, the captured reference could go stale. A check for the benchmark is that the reported page count and row count stay the same across repeats.